Making a colour transparent with a point pick does not work on PNG-compressed pages of an icon. It only acts on BMP pages through their AND mask. Picking a pixel on a large PNG page should clear every pixel of that colour, and the page should stay a PNG page.

MakeTransparent currently calls MakeNewANDMaskBasedOnPoint for every page. A PNG page has no AND mask, so there is nothing for that routine to edit. To fix this I decode the page, zero each pixel whose BGR matches the picked pixel (the same rule 32-bit BMP pages follow, where alpha does not count), and then store the result as PNG again. I could re-encode through EncodePageImage, but that would turn the page into a BMP. So I am adding an encoder in the page codec that writes a 32-bit straight-alpha TBitmap with libpng's simplified API as PNG_FORMAT_BGRA, passing the bitmap's Stride as the row stride. The encoder calls png_image_write_to_memory twice, first to get the size and then to write, and trims the buffer to the final size. It rejects any format other than 32-bit, and zero width, with Fail.

Since the new bytes have a different length, TQVIcon has to swap the page's buffer and update Bits and Size. A point outside the page leaves the page unchanged. A test should check two things. The decoded page must have the colour-matched pixels cleared, the opaque ones kept, and still be 256×256 PNG. The other pages' bytes must not change.